The calculator has no way to take back a mistaken key or drop, so a slip means clearing and starting over. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), also reachable from the pop-up menu. Both should roll back or restore the readout and the tape lines the step produced. Each item should be enabled only when there is something to undo or redo, and Clear, including clearing or erasing memories, should end the undo history.

Right now the Calculator window has no record of past steps. Keys and memory drops go through the engine and the memory model, and only the current state survives. To undo, I need a history object that is made along with the memory cells and can see both the engine and the memory model. I'll hold it in the window as a unique_ptr, m_history, created in BuildCompanions after m_memory. I'll forward-declare UndoHistory in the header so the header does not have to include it. Then I add the Undo_Click and Redo_Click slots, plus a ShowUndoState helper. After every change, that helper enables or disables the pop-up items.

Drops are the subtle part. MemoryController::Label1_DragDrop currently calls Report, which probably stays silent when there is nothing to show. That means the history would miss a drop. It should call the feedback handler directly so that every drop counts as its own step. Clearing or erasing all memories should restart the history, the same way Clear on the calculator does.

The shortcuts belong on the pop-up actions. The menu-tree test must therefore allow keys on those two items and nowhere else. A test should check these things. Ctrl+Z after "=" restores the entry and removes the last three tape lines. Redo brings the total and the tape back. Ctrl+Y behaves the same as Ctrl+Shift+Z. Redo is disabled once there is nothing left to redo. None of these keys should be typed into the display. After C, Undo should be disabled and leave "0." in place.